The main Vexilo executable links the update code directly, so it pulls in OpenSSL, ICU and libcurl. Even the light one-shot modes pay for loading them. The check-update and install-update modes should depend on a separate module in the bundle, so the program itself stays light. A bundle that lacks that module should fail those modes quietly with a nonzero status rather than crash.

Today the entry file includes UpdateFeed.h and InstallPath.h, so --check-update and --install-update run in-process and the executable links the update machinery. There is already a pattern for the desktop indicator. runInteractive dlopens Contents/PlugIns/libvexilo-desktop.so and calls a C entry, with only C types crossing because each side carries its own C++ runtime. I am generalizing that into an entry table with a loader and caller, then moving runCheckUpdate and runInstallUpdate into a new update module behind C entries. Static linking of the update libraries would keep them in the executable, which is what I am trying to avoid.

The install fixture copies only Vexilo and Info.plist into its bundle copy, and the check fixture copies only Vexilo and writes its own Info.plist. They now also have to copy PlugIns/libvexilo-update.so, and the install test's bundle listing gains PlugIns. In the program test, a copied executable with no module must exit with status 2 and print nothing on stdout or stderr. ldd on the program must show none of libcrypto, libssl, libcurl, libicu, libstdc++ or libQt.